Copying a template into a connection allocates several pieces from the context heap: the proxy host, the user name, the password and the extra-header list. Nothing checks what happens when the heap runs out partway through that copy. A failed copy should report out-of-memory, free whatever it already allocated, and leave every copied member empty so callers can't free garbage. The step that cuts a proxy URI down to its bare host name also needs coverage: ports, user info, paths, a bare host, an out-of-range port, and no heap growth.

The template copy into a connection, _vykHttpCopyTmpl, duplicates several heap-owned members in turn: proxy host, user name, password and the header list. Each duplication can fail on its own. If a late step fails after earlier ones succeeded, the earlier strings have to be released and their pointers cleared, or the caller either leaks them or later frees a dangling value. I still need to check that the copy routine unwinds this way at every step. I want a test that holds it to that contract whatever the current code does.

To reach every failure point I'll reuse the approach of HeapExhaustionAtEachAllocation. I take the pool's free bytes from vykHttpGetMemoryPoolStats and grab a filler block with _vykHttpCtxMalloc, stepping it down by 8 bytes each round. Then I attempt the copy in whatever room is left. I could add a fault-injection hook to the allocator instead, but the filler sweep needs no production change and already exercises real allocation sizes. The loop skips sizes where the filler itself can't be allocated, and it stops after three successes so it doesn't run all the way down to tiny fillers.

The template has to give every step something to allocate. So I set a proxy with vykHttpSetProxy, put user and password strings directly onto the template, and append an X-Extra header after the existing head of the list. On failure the test expects VYK_HTTP_ERROR_OUT_OF_MEMORY and all four members null. The `copy` struct is reused across iterations without being reset, so the null checks only pass if the copy routine itself writes null into every member it fails to fill. That is deliberate. On success I check the password and a case-insensitive header lookup through _vykHttpSearchExtraHeader, then release with _vykHttpFreeTmplMember. In both cases heapInUse must return to the value it had before the copy, which catches leaks on either path. I take and drop a template reference around each attempt so the refcount isn't disturbed. Requiring more than five failures shows the sweep really landed on several different steps.

The second need is _vykHttpConvertUriToHostnameOnCtx, which rewrites a proxy string in place to its host. The cases worth pinning are these. A scheme, port and path reduce to "proxy.example". A bare host stays unchanged. User info before '@' is dropped, so "http://u:p@h/" becomes "h". A port of 99999 is out of range, and the text is then left exactly as given rather than half-rewritten. The routine probably allocates scratch memory on the context, so the test also checks that heap use is the same afterwards. I copy each input into a local buffer with snprintf first, because the conversion writes into its argument and string literals can't be modified. That is why cstdio gets included.

If the copy or conversion code doesn't already behave this way, it has to be fixed alongside these tests. Each failing allocation should roll back the earlier ones and null the outputs. An invalid port should restore or preserve the input, and all scratch memory should be freed on every path.